Closing the simulator window while an add-on install is running needs to ask the user whether to stop the install. The message box module can only show warnings today. It needs a yes/no question that tests can answer without a real dialog, so that closing mid-install can be tested.

This file has one function that shows anything, ShowWarning. It calls a presenter held in a function-local static if one is set. Otherwise it shows a message box. SetWarningPresenter swaps the presenter in with std::exchange and hands back the old one, so a test can put it back afterwards. Installs are moving onto their own thread, and a close during one has to ask whether to stop. That needs a yes/no answer, which a warning can't give. So I'll add AskYesNo plus a matching QuestionPresenter and setter in the same pattern, with a separate static so replacing one presenter never touches the other.

When no presenter is set, I'll use MB_YESNO with MB_DEFBUTTON2. That way pressing Enter answers No and doesn't stop the install by accident. Only IDYES counts as yes. AskYesNo calls a copy of the presenter rather than the static itself, so a presenter that swaps itself out while running doesn't destroy the function mid-call. The header needs the new declarations. A test should confirm the presenter sees the text and that its answer is returned.